The ZRL driver can lose data in two ways. An image described with at most one separation still accepts a second separation, which silently writes over the first separation's file. And when the finished separations are given their final names, a problem that only shows up partway through, such as a final name that is an existing folder, is found after earlier files have already replaced a previous set of that name. A failed commit should leave an existing set untouched wherever the failure can be detected beforehand.

In StartSeparation the limit on separations is checked only when separationCount is greater than 1. With a count of 0 or 1 only kMaxSeparations applies, yet such an image has a single file name, so a second separation would replace the first's file. The error message already reports the described count as 1 in that case. I will compute that described count once, use it in both the check and the message, and refuse any index at or above it.

CommitFiles calls Publish on each file in turn. Anything that can fail inside Publish, such as closing the temporary file or finding a folder where the final name should go, is discovered only when that file's turn comes, and by then earlier files may already have replaced an existing set. I want to split the work. First every file is sealed: closed under its temporary name, with a final name that is a folder refused. Only when all of them pass does the first rename happen. Rollback also changes. Calling std::remove on the final paths deletes the new files but cannot undo anything else, so I will let the pending file take back its own rename through a withdraw operation. Seal and Withdraw have to be added to the pending-file type, and Publish probably needs to accept an already sealed file.

Tests should check three things. A second separation is rejected when the image describes one or none. A final name that is a folder, even on the last file, leaves an earlier set of files unchanged. A failure during the renames withdraws the files that were already renamed.